When the peers or hip.state status file cannot be written, because the disk is full or the path is blocked, the plugin still clears its "config changed" flag. The files then stay stale until some later configuration change happens, which may never come. A failed write should be retried at the next tick until both files are written successfully.

Today writePeerStatus and writeHipState return void. Each one quietly returns when the path fails the writable probe. After that, writeStateFile only reports the result of FileUtils::writeFileAtomic through report_state_file_write. Both tick() and loadCfg call the two writers and then set configChanged to false unconditionally, so a failure is logged and then forgotten. I'll carry the outcome upward instead. writeStateFile returns its ok flag, and each writer returns false when the probe fails or the write fails. The callers then set configChanged to the negation of both results being true. I prefer this to a separate retry flag because configChanged already drives the tick-time write, and keeping it set is exactly "try again at the next tick." Both files get rewritten on retry, even if only one failed. That is harmless because the writes are atomic. The header declarations need to change to bool, with a short comment on what false means.

The test should make the peers write fail by putting a directory where the file goes. Then configChanged must stay true after a tick. Once the directory is removed and the clock moves past the tick interval, the next tick must clear the flag and leave peers as a regular file.